An HTTP request that carries the session uuid of a page connected over WebSocket is currently acted on as if it belonged to that session. A plain command, a `system.get` poll or a `system.disconnect` sent over HTTP can therefore disturb a live WebSocket page: it can drain the page's queued events or end its session. Such a request should be answered with an empty 200 reply, just like a request for an unknown session, and the page should keep its session, its queued event and its replies. The WebSocket tests should also send a loopback Host header.

Today `onHTTPMessage`, `onHttpGet` and `onHttpDisconnect` look up the worker of the HTTP connection by `szUUID` and then act on the session named in the command, `strMessage.uuid()`. Nothing asks who owns that session. A WebSocket page registers its uuid the same way an HTTP session does, so an HTTP poll can hold or collect that page's events. An HTTP disconnect can drop its events and timers, and a command runs under its name. The cause is that sessions are keyed only by uuid. The kind of connection behind a uuid is never consulted on the HTTP paths.

I want one check in `WebServer` that all three HTTP entry points use before doing anything. It looks up the registered owner of the named session. If that owner exists, is a different worker and is a WebSocket page, the HTTP worker is taken out of `m_mapWorker` and given an empty answer, and the handler returns. I could answer with an error status or refuse inside the dispatcher. But replying exactly as for an unknown session keeps the HTTP side uniform: the caller learns nothing new, and the dispatcher stays unaware of transports. Putting the check in `WebServer` also keeps it next to the code that owns `m_mapWorker`. That makes removing the asking worker consistent with how the normal paths finish.

The condition has to be precise. With no owner, the request is for an unknown session and must follow today's path. When the owner is the asking worker itself, the request is legitimate. When the owner is an HTTP session, as with a long-poll page, it must keep working. Only a live WebSocket owner diverts the request. So it matters that the check is `isWebSocketPage()` on the owner and not something broader. In `onHTTPMessage` the check has to run before the worker is removed and the text is handled. In the poll and disconnect handlers it slots into the existing early return.

Alongside this, the service gains an origin and host policy that `WebServer` passes to each `Worker`. Requests naming a foreign Host are refused with 403. That is why the two raw-socket handshake tests in this file must stop sending `Host: x` and send `Host: 127.0.0.1`. Otherwise they would probably be refused for their Host header rather than exercise the handshake behaviour they are about. The HTTP test client now adds its loopback Host only when the caller has not named one.

The new test is data-driven over a command (`window.getLocalServiceVersion`), a poll (`system.get`) and a disconnect (`system.disconnect`). It opens a WebSocket page, emits an event for its uuid and reads it on the page. Then it posts the command over HTTP with the page's uuid and a sequence of "http". It pins the reply as complete, status 200, with an empty body. Afterwards the event queue still holds exactly that event, the uuid is still registered, and a version command sent over the socket comes back with sequence "ws". Finally the page must still be open.

That covers the three diverted paths and the main way this could regress: a disconnect or poll quietly consuming the page's state. It does not cover an HTTP session owner, which existing poll tests should already exercise. That is worth confirming when I run the suite.